When the desktop's shell is stuck on a page we handed it, such as a hung Explorer still holding the help page, a second page the user asks for is handed over behind the first and waits in line. Its fallback box with the address comes up only after the wait for the shell's answer, or not at all. That makes the app look frozen just when the user needs the link. Only one hand-over to the shell should be in progress at a time. A page asked for while the shell still holds one should show its address right away. The held page should still be given up on after its own wait.

Today the app opens links through an SShellUrlOpener. It hands the URL to the desktop shell and, if the shell fails or does not answer within the wait (2000 ms is what I pass in the test), it calls a callback that shows the URL in a box (the XML_URLBOX layout). The existing test, ExitWhileTheDesktopsShellHoldsAPageShowsNoBox, covers a held shell through the platform config's holdDesktopShell. It only covers exiting, not a second request.

The problem is what happens to a second request while one is outstanding. It probably goes to the shell behind the hung one, so its box appears only after that wait, if ever. I want the opener to treat an outstanding hand-over as busy. A new request made while busy skips the shell and goes straight to the unopened-URL callback. The held request keeps its own timeout and is reported as unopened when that timeout fires.

I could queue the second request until the first finishes, or start a second shell call in parallel. Queuing is exactly the delay I am trying to remove. A parallel call would likely pile up behind the same hung shell. Showing the address at once is the honest result, because the user can copy it.

Edge cases:
- On Linux the test opener is a script that exits with 4, so if the shell answers nothing opens and the box still shows.
- On Windows the held page is given up on before the hold ends, so it never reaches the shell.
- Both boxes must appear, and only two: one for the service chat URL and one for the help page URL.

The test opens help through the name menu, then clicks btn_username and btn_kefu while help is held. After a single PumpIdle it checks that the service chat URL from GetServiceChatUrl was already shown. It then pumps until the help URL shows and checks there were exactly two boxes. Afterwards it restores the config, the test opener and the app's URL opener.